Connections to discovered sources fail on machines where the system resolver cannot look up ".local" host names, even though DNS-SD discovery already found where each source lives. Pairing and open connections should reach the address discovery resolved, while still addressing the source by its advertised host name so the URL and certificate pinning stay the same. Without this, users on such networks can see a source but cannot connect to it.

Right now sessionFactory takes only the TransferClientEnvironment. When no makeSession override is set, it returns a lambda that calls makePinnedHttpsSession with just the fingerprint. Every request then asks the system resolver for the catalog URL's host, and on systems without mDNS name lookup that fails for ".local" names. The pinned session is gaining a resolvedAddress in PinnedHttpsOptions, which it feeds to curl's resolve list so the URL keeps the host name. The environment is gaining addressOf, which the store fills from DNS-SD answers gathered on the GUI thread. So the factory here needs the device: I'll pass the DiscoveredDevice into sessionFactory, and when addressOf is set I'll put its answer into the options that the returned lambda captures. Both call sites, pair and connectOpen, pass the device along.

I'm keeping this in the factory and not giving each caller its own options. The address belongs to the device, and connecting and pairing both build sessions the same way. A makeSession override still takes precedence and sees no address, which keeps test fakes unchanged. If addressOf is absent or returns nullopt, resolvedAddress stays empty and behaviour is as before. A test should check that a device with a resolved address produces a session configured with that address, and that one without stays on the default path. It's probably worth a look whether other code in this file creates sessions without going through sessionFactory.